Stripping session-only properties (the active-slot flag and the preset name) from a stored slot state block lives in the host-chunk code today, yet it concerns slot blocks rather than host chunks. Move that behaviour to the slot-block code so each part owns its own rules. Keep the exact behaviour: session keys go, other properties and parameter children stay, and bytes that are not XML are left untouched.

At present HostStateChunk::sanitizeStateBlock takes a binary state block, parses it as XML, and drops the session properties isStateA and presetName. It leaves other properties and the PARAM children in place. If the bytes do not parse, it leaves the block exactly as it was. The host-chunk tests check this. The chunk code is being split into a plain write/read of a Contents record. Cleaning a slot block is a rule about what a slot may store, so it fits with SlotStateBlock next to the other block checks, such as non-finite values falling back to parameter defaults. I'll expose it as SlotStateBlock::removeSessionProperties, which acts in place on a juce::MemoryBlock, and point the callers at it.

The existing test moves over almost unchanged, now under SlotStateBlockTest. It builds a tree of stateType with isStateA, presetName, an unrelated "other" property and one PARAM child, and encodes it with copyXmlToBinary. After cleaning, it reads the block back with getXmlFromBinary and checks that the two session keys are gone, "other" remains, and there is still one child. The other case is a 14-byte non-XML block, which must come back byte-for-byte equal, so garbage never turns into an empty or rewritten block. I'll remove the old test from the host-chunk suite, and any remaining callers of sanitizeStateBlock need checking.